Deleting a multi-row selection should be all-or-nothing. If another program has already removed one of the selected records, the operator should get the "record is gone" message and nothing should change: no rows deleted, no journal entries, no log file. Large selections should also delete quickly.

Today deleteSelected turns each selected row into a key with keyOfRow. It then opens a transaction and calls readRecord for every key, and readRecord prepares a fresh SELECT each time. For a big selection that is one statement preparation per record. When the query model keeps row bookmarks (keyedRows), the key can probably be taken straight from bookmarkAt. If that key points at a record that has since vanished, the per-key read finds nothing and throws kGone inside the transaction. So I will read records with a single prepared statement that is reset between keys, and keep readRecord as a thin wrapper over it for the other callers.

A test must pin the all-or-nothing outcome. In the kTwins fixture, one selected record ("Второй") is deleted directly in the database, then rows 0 and 1 are deleted together. The last operator text must be kGone, the directory must still hold 3 rows, the journal must be empty, and no log file may appear. That proves the earlier records in the selection were rolled back rather than partly removed.